In the contract add form, the contract-category (Edthtfl) and project (Edtssxm) pickers only set pick-mode flags once the operator's right is granted. They never open a selection window. The same is true of the main menu's category and project entries. With the right granted, those pickers should open the matching tree window (frmhtfl, frmxmgl). The test should prove the window appears.

Today `pickersCheckTheirRight` grants the right, then clicks the button while a 10 ms `QTimer` closes any active modal widget. After that it checks the box count and the flags. It never checks which window appeared, or whether any did, so a picker that sets flags without opening anything still passes. The form and change-form code wire these buttons through the generic `picker` lambda or through bare flag assignments. Now that both should open the tree through `PickFromTree`, the test needs to pin that down.

I'll keep the existing closer but have it record `objectName()` of the modal widget before closing it. A small hash maps only Edthtfl and Edtssxm to their expected window names. Every other button maps to an empty string, so contact pickers and the rest keep their current assertions and skip the window check. The box-count and flag comparisons stay as they are, so the flags set by the tree pick are still verified.